The simulated camera has no way to record what it actually streams, so when a client misbehaves there is no record of the pictures it was sent to compare against. I want an optional video dump. For the MJPEG stream it should hold each picture that went out to a viewer once, in sending order. It should leave out pictures that were produced but never sent. The dump should also work across viewers coming and going.

FrameProducer encodes JPEGs on its own thread, once each no matter how many viewers there are. Viewers call waitNewer() and take the newest picture, so a slow viewer skips some. The Viewer destructor only decrements viewers_. Producing a picture is not the right moment to dump it, because a picture may be encoded and never handed out. I dump in waitNewer instead, the first time any viewer takes a given sequence. I track dumpedSequence_ and write only when latest_.sequence is above it, which gives once-only and in-order output for free. dumpedSequence_ advances only when the write succeeds. I hold a VideoDump::Writer, built from an optional pointer passed to the constructor, under the same mutex.

When the last viewer leaves, the dump may go on into another stream, for example RTSP sessions sharing it. So I release the writer and reset dumpedSequence_ to 0, and the next viewer then starts a fresh run. MjpegServerOptions needs a videoDump pointer that outlives the server, and main has to create the dump before the servers. Tests should pin down three things: a picture taken by two viewers is dumped once, skipped pictures never appear, and a new run begins after all viewers disconnect.